The fault-injection tests for atomic file replacement build their own failing system calls. A file-scope errno variable is set, the syscall table is copied, a long chain of name comparisons swaps in lambdas for open, write, fsync, fchmod, close or rename, and the table is restored by hand afterwards. The profile store tests repeat the same pattern with their own global. I want one shared test facility that makes a named call fail with a given errno and undoes itself automatically. That keeps the tests short, consistent across files, and unable to leave a broken syscall table behind.

Today `FailedStepLeavesTheOldFileAndNoTemporary` loops over cases of a call name, an errno and an expected status. For each case it writes the old file and stores the errno in the global `failing_errno`. It then saves `Syscalls()` and overwrites one table entry with a lambda that sets errno and returns -1. The close override first calls `RealSyscalls().close(fd)` so the descriptor is not leaked. After calling `ReplaceFile` it assigns the saved table back. The restore happens only on the straight-line path, so any early exit between the swap and `table = saved` would leave the test binary running on failing syscalls. The profile store test has a near copy of the same code with `injected_errno`, and each file needs its own global because the lambdas cannot capture.

I am moving this into a shared header, `platform/posix/fault_injection.h`, with a scoped guard, `orx::testing::InjectedFailure`, built from the call name and the errno. Its destructor puts the real table back. I will wrap the guard and the `ReplaceFile` call in an immediately invoked lambda that returns the `Result<FileIdentity>`. That way the guard's scope ends before the expectations run, and `folder_.Read` and `FolderEntries` see working syscalls. I still need to make sure the shared guard keeps two behaviours the hand-written code had. The injected close must still close the real descriptor. An unknown call name should fail loudly rather than inject nothing. The `failing_errno` global goes away. `fsync_calls_to_pass` stays, since probably another test in the file still uses it. A second copy of the explanatory comment is added directly above the test.

The assertions stay the same. For every case the returned status must equal `c.expected`, the old bytes must survive exactly, and the folder must hold only `a.ini`. The profile store and writer lock tests should include the same header and drop their own globals.